Encoding an animated GIF does all its work one frame after another on a single thread, so long or large animations are slow to save or preview. Frames should be encoded in parallel, and the GIF that comes out must stay exactly the same whatever the number of threads.

Today AnimationEncoder::add does everything inline. It finds the changed pixels against m_drawnFor, picks a palette through its one m_chooser (the first frame's palette becomes the global table) and appends the frame at once, so the frame count is right the moment add returns. A frame needs only its own picture and the one before it, so I can encode each frame on a QThreadPool worker, keep a deque of futures a few frames ahead, and add them to the GIF in order. Each worker then needs its own PaletteChooser, for example a thread_local, so threads do not share a histogram.

Because adding is now deferred, callers need a finish() that waits for every pending frame and rethrows the first failure. The destructor only waits and adds nothing. So every place that reads the GIF has to call finish() first: smoothAnimation, ScaledAnimation::gif(), which can no longer be const, and these tests. The tests should check that a GIF written after finish() still shows every picture. They should also check that a frame of the wrong size still throws GIFException from add and leaves exactly one frame after finish().